When an autofilter is read from a BIFF5 workbook, its header cells show no drop-down buttons. BIFF5 files store no drop-down shapes for the filter, so the filter looks inactive or broken once loaded. Each filtered column should get its drop-down, just as filters read from BIFF8 files do.

Today the header declares ConnectFilterDropDowns, which links a filter to the drop-downs in a given drawing, and ConnectSheetDropDowns, which does the same for the sheet's drawing when it has one. Both depend on combo shapes read from the file. FilterDropDownRead attaches each combo to its header cell. A BIFF5 sheet has no such shapes, so nothing is ever attached, and an active filter ends up without buttons. I want one entry point the reader calls for a BIFF5 sheet. It does nothing unless the filter is active and the sheet has a workbook. Otherwise it connects the filter to the sheet's drawing, creating the drawing with GetDrawing rather than only looking one up, and then lets TXLSAutofilter fill in every column that still lacks a drop-down.

I put the filling in the autofilter rather than in the drawing code, because the filter knows its own columns. SetArea states clearly that it makes no drop-downs, so this needs a separate step. I still need to find where the BIFF5 reader should call it, probably at the sheet's EOF after the drawing has finished reading. A test should read a BIFF5 sheet with an active filter and check for exactly one drop-down per filter column. It should also check that an inactive filter creates no drawing.